Draining a search socket reads one datagram per system call, so a busy network with many devices answering costs a call per reply. Reading should instead take what is waiting in batches, with several datagrams per call. Datagrams longer than the receive buffer must still be consumed and counted as dropped, never cut short. The socket layer's tests should confirm that batch reads return whole datagrams in order, flag the long ones, and leave the socket empty afterwards.

Today SearchSockets::drain loops up to kMaxDatagramsPerDrain times. Each pass fills a fresh stack buffer of SearchSession::kReceiveBufferSize and calls receive. A negative count other than kNothing means the datagram was too long and is skipped. The socket layer is getting a batch receive: the POSIX socket fills the slots of a DatagramBatch with recvmmsg in one call and uses MSG_TRUNC to mark a datagram that overflowed its slot as kDropped. drain then reads batch by batch and stops once a read comes back short of kSlots. I am also making sockets non-blocking at creation, through SOCK_NONBLOCK and SOCK_CLOEXEC, instead of calling fcntl afterwards. The batch call depends on the socket not blocking so it can return with what is already queued.

The POSIX socket test should send more datagrams than one batch holds, here kSlots + 6, from one loopback socket to another. One of them is 300 bytes against 256-byte slots, and the rest have distinct lengths and fill bytes. The test should pin down four things. The first read returns a full kSlots. Every datagram arrives in order with its exact length, and its last byte matches its index, which shows the slots hold whole datagrams and are not mixed up. The oversized one is marked dropped, is consumed, and does not block the datagrams after it. A final batch read returns zero. The loop waits with waitReadable and breaks on timeout, so a failure shows up as a length mismatch and not as a hang.